Layout instance origins are kept in two forms today: a name-keyed position table on the extraction and a per-row form that the extraction can also fill in. Callers of the instance mapping must pick one of two entry points and pass the origins in by hand. When instances are renamed, the name-keyed table has to be renamed separately to stay correct. I want the extraction to keep its instance origins in a single form that stays with the instance rows through renaming and merging. The mapping should read those origins itself, so that callers cannot supply origins that do not match the extraction.

Right now `build_instance_mapping` comes in two forms. One takes the extraction's `InstancePositions` and wraps the lookup in a lambda. The other takes an `OriginOf` callback for the layout origins, plus an optional `nested_placement`. Every caller has to choose where the origins come from. The run path also sets `origins_by_row` on the extract options, which adds a second way of storing the same data. In `remap_extraction`, the name table `instance_positions` is renamed through the mapping as its own step, apart from the rows. The root cause is that the origins describe instances, yet they are stored beside the instance table rather than indexed the way it is.

I keep the origins per row on the extraction, with a name lookup that resolves the row through `netlist.instances.row_of`. That lookup gives nothing when the row is past the end of the origins, which covers npos. The mapping then keeps only `schematic`, `extraction`, `placements` and the optional `nested_placement`, and builds `origin_of` from the extraction internally. I could keep the callback parameter for flexibility, but the only real source is the extraction. Keeping it invites mismatches and keeps the duplicate overload alive. The `origins_by_row` switch goes away, and `place_instances` drops that argument.

`remap_extraction` then has to move the origins along with `row_of`, the same way it already updates `net_rows`. Colliding rows need a rule. Each old row writes its origin to its new row in order, so the later one wins, which matches which component survives. I loop only up to the smaller of `row_of.size()` and the origin count. The new vector is sized to `nl.instances.size()`, so a new row that no old row reaches is probably left at a zero origin rather than marked unknown; I want to confirm every new row has a source. When the extraction kept no origins at all, I leave them empty, so lookups still report nothing. While I am here, `XYHash` can use the shared `hash_combine` from the base hash header instead of its inline mixing.

Tests should check four things. A renamed instance keeps its origin after a remap. Two rows merged into one keep the later row's origin. The mapping still pairs layout and schematic instances within 1.0 um without any origins passed in, and `nested_placement` still places sub-circuit children. A lookup by an unknown name, or on an extraction with no origins, should return nothing. I also need to check the remaining callers of the old overloads and of `instance_positions`.